The NumberText header declares its functions with unqualified fixed-width integer names such as int64_t, uint64_t and int32_t. These compile only if the global aliases happen to be available. The declarations should use the std-qualified types so they depend only on the standard namespace.

The header declares FormatInteger, FormatUnsigned, ParseLong32, ParseInt64 and DoubleToInt64 with bare int64_t, uint64_t and int32_t. The standard only promises these names inside std when they come from <cstdint>. The global spellings may or may not be there, depending on the library and the include order. I want each signature spelled std::int64_t, std::uint64_t and std::int32_t. The header then relies only on what the standard guarantees. Behaviour does not change, because the aliases name the same types. I will leave size_t in ParseDouble's signature alone.

The definitions must match. The implementation file gets the same qualification, and so do its helpers, such as ParseDigits and the casts in ParseLong32 and ParseInt64. For consistency I also update the callers that use these types: the XML archive's ReadInt, WriteInt64, ReadBinary and ReadSize, and PluginCore's GetChunk and ReadBank. Other files probably use bare names too and still need a look. No new tests are needed for the type changes, since they only change spelling. The existing tests should still cover the saturation limits and the negative parse path.